The fuzz harness double-checks the WMF helper by running it directly on each input, the way the viewer does, and fails on a crash, a sanitizer report, overrunning the client's time, or using more than 1 GB. The helper no longer takes the metafile as a path on its command line. It now reads it from standard input, which the client opens and hands over. The harness still passes a path, so it no longer runs the helper the way real use does. The harness should hand the file to the helper exactly as the client now does.

Today `spawnHelper` builds an argv from the strings it is given, sends the helper's standard output to /dev/null and calls `posix_spawn`. `checkHelper` puts the helper's path in front of the arguments. The fuzz entry point calls it with `--probe` and the file, or with `--render`, the failed width and height, and the file. In both calls the file is the last argument, converted with `toStdString()`. The helper now reads the metafile from standard input by position, starting at offset 0, and no longer takes a path argument. Under this harness its stdin is whatever the fuzzer inherited. So the check either measures a usage failure or reads the wrong bytes, and it stops guarding the code path the client uses.

I'll keep the file apart from the mode arguments. `checkHelper` takes the mode and any sizes as its vector, plus the file as a QString. `runHelper` and `spawnHelper` pass the path down, and a spawn file action opens it read-only on `STDIN_FILENO`, next to the existing /dev/null action for stdout. Feeding the in-memory fuzz input through a pipe would avoid the file, but it would need a writer so that a large input cannot block. It also would not match the client, which hands over an opened file, and the helper's positional read probably depends on a seekable descriptor. Opening the real file in the spawn keeps the harness close to real use.

I convert the path with `QFile::encodeName` rather than `toStdString()`, so the bytes match what the filesystem expects. This is the same encoding the tests use for paths. If the open fails inside `posix_spawn`, the spawn itself should report failure. `spawnHelper` then returns -1 and the check fails with "cannot run the helper" instead of quietly passing. Since the harness writes the file itself, that should only happen on a real problem. The client may now also pass extra arguments to the helper, such as a parent process or a memory limit. I still need to check whether the helper needs any of them, or whether the harness's 1 GB and time checks stay meaningful without them.

A useful check is that, for an input the library rejects but the byte checks pass, the helper started by the harness actually reads the metafile bytes from stdin. For `--probe` and `--render` alike, its exit reflects the file content, not a usage or unreadable status caused by a leftover path argument or an empty stdin.